The fuzz harness that loads a hadith collection from arbitrary input checks category counts and scripture listings. It never touches the per-hadith citation references and grades that a hadith page and the jump box read. Malformed input could break that parsing without the fuzzer noticing, so the harness should exercise those lookups too.

Today the harness builds a collection from the fuzz bytes and then calls GetCategoryCounts, ListScriptureHadiths and a loop over up to 64 hadith lines. Nothing reads the citation data parsed from the same input, so any crash or exception in that path goes untested. I want to walk it the way real consumers do. That means taking Collection.Citations(), iterating every hadith it reports, and for each reference asking HadithsWithLabel with the reference's scheme and label. The jump box does that reverse lookup. Then I call GradesOf for the hadith.

I put this inside the existing try block, next to the category counts, so parse errors that surface as exceptions are treated the same way as elsewhere. I don't cap this loop as the 64-line loop is capped. It probably should stay bounded by what the citations hold, but that needs a look if inputs get large. The results are discarded. The point is only that these calls complete on any input.